Content base files are opened plain read-only. SQLite therefore locks them and checks them for changes on every read, even though nothing writes to them while the reader runs. Read-only bases should open so that pages are cached across reads without locking. A base with a journal or WAL beside it must still open safely. A base file replaced on disc must be noticed and reopened.

Today the wrapper's open takes a readOnly bool and chooses between SQLITE_OPEN_READONLY and READWRITE|CREATE. The file path goes straight to sqlite3_open_v2, so a shipped base is opened like any shared file. SQLite's immutable URI parameter skips locking and change detection, but reaching it needs a URI and not a plain path. I am turning the bool into a three-way access enum. I keep a bool overload that maps onto it, so existing callers still compile. Immutable adds SQLITE_OPEN_URI and builds the name as "file://" plus the absolute path plus "?immutable=1". Every byte outside letters, digits and "-._~/" is percent-encoded, so a '?', '#' or '%' in a folder name cannot end the path or inject a parameter. An absolute path starting with "//" still leaves the authority empty.

Immutable is wrong when a -journal or -wal file sits beside the base. The base code has to pick plain read-only in that case. It also has to notice a file renamed over or rewritten, and isImmutable lets it report which mode it got. Tests should pin down that immutableUri encodes spaces, '?', '%' and non-ASCII bytes, and that isImmutable reads true only for the URI open.